A sign-out can land at any moment of a token renewal, and the REST session does not reliably stop the old account when it does. A request that was already past its token read can still go out with the old bearer token. A renewal can report "renewed" or store a fresh pair after the sign-out. The next account can join the old account's renewal. Whatever the timing, a sign-out must end everything of the old account at once: nothing of it is sent afterwards, no renewal counts or stores, and the next start finds no tokens.

Today the session learns about a sign-out only from the store's `changed` signal. The constructor cancels running requests when `kAllKeys` changes or the access token is removed. Each `refreshToken` call attaches a `SessionWatch` that sets `changedElsewhere` for any session-key change it cannot match to its own values. That signal comes only when a keychain job finishes, so the window stays open while the sign-out's delete is still pending. In that window the renewal can pass its `storedNow != *sent` check and write both tokens. The sign-out's delete may then land first or last, and `forgetPair` tries to undo this with further reads and removes, which have the same race. The request interceptor has a gap too. It reads the token and then awaits `deviceId()`, and a sign-out in between still lets the request go out with the old token. `renewalFlight_` is a plain member, so a 401 under the next account can join a renewal begun for the ended one.

The root problem is that "which account is this" is inferred from stored values that change asynchronously. I want a synchronous marker instead. The store gets an account epoch that `endAccount()` bumps in the same turn the sign-out begins, and it emits `accountEnded`. I connect to that signal with `Qt::DirectConnection`, so `client_.cancelRunning()` and a fresh `renewalFlight_` happen before anything waits. `handleSignOut` calls `store.endAccount()` first, before its removes. Other sign-out paths, such as the settings sign-in keys road and the auth cubit, probably need the same first step, and I will check that they do it.

Every request gets the epoch that was current when it first passed the interceptor, kept in `request.extra` under a new key. A repeat after a 401 therefore still belongs to the same account. The interceptor checks `isCurrent(epoch)` at three points: before reading, after the token read, and right before `next`. Because that last check and the send happen in the same turn, a sign-out begun meanwhile holds the request back with a `cancelled` HttpError. The 401 path passes the request's epoch into `renewAfterUnauthorized`, and it repeats the request only if that account is still current.

In `refreshToken` I replace the watch with an `ended()` check after every await. The refresh request carries the epoch too. Writes go through `writeForAccount(epoch, …)`, so a write lands only while the account is current, and the sign-out deletes any write that landed before it. I keep the `storedNow != *sent` comparison, because a sign-in that replaced the pair without a sign-out still has to win. A refusal that arrives after the account ended must not trigger a second sign-out, so `renewAndSignOutOnRefusal` returns `unavailable` in that case. `renewalFlight_` becomes a `shared_ptr<Renewal>`. Callers keep the flight they joined, and the next account starts with an empty one.

Two smaller points. The store is process-wide but the session may be destroyed mid-wait, so I take a local reference to the store and guard with `QPointer self` after each await. Store failures are now logged with `SecureStorageService::failureText`, so the log tells a dead keyring apart from an ended session. The public `refreshToken()` uses the current epoch, and `renewRefusedToken` captures its epoch before its first await.

Tests should run against the real keyring. They hold one keychain job (starting or finished stage, read, write or remove, on the refresh or access key) and sign out while it is held, on both the full sign-out road and the settings road. For each moment they should show that the renewal is not "renewed", that no request with the old token leaves after the sign-out, and that neither token survives a restart. The existing announced-sign-out test should call `endAccount()` as every sign-out does.